When files are added and a folder's path on disk is too long, the user is asked about the folder. After skipping it, they are asked again about every file and subfolder inside it, which floods them with questions about items they have already left out. The question also names the item's path inside the archive, not the path on disk that the user actually chose. One answer about a folder should cover everything below it, and the question should show the path on disk.

Today Archive::CheckFiles walks the file list. For any entry whose disk path is longer than kMaxDiskPath, with a callback present, it calls ReportError with the archive path and ErrorPathTooLong. A skip only drops that one entry. Everything below a skipped folder also has a path longer than kMaxDiskPath, so each of those entries raises its own question. The fix relies on the list naming a folder before what it holds, the way the folder walk builds it. I keep a list of disk paths that were skipped for length. Before asking about a long path, I check it with IsPathInsideFolder against those entries and drop it silently if one matches. I use the containment helper rather than a plain prefix test, so that a sibling like "…pq" is not treated as lying inside "…p". Entries are recorded only on a skip. An abort still throws, and an answer to go on still continues. I'll pass diskPath to ReportError, and the header comment should explain the ordering assumption.

The tests need to cover several cases. One is a folder with files and a nested subfolder, which should give a single question. Another is two siblings that share a prefix and are listed before their contents, which should give two questions. A third is loose files in a folder that was never named itself, where each file is asked about separately. The existing long-path test should now expect the disk path as the subject. Probably the progress dialog's text also needs a look, so that a long disk path is shown whole and a folder is called a folder.